The program cannot yet show the operator, before printing, what a run of numbered sheets will look like. A "Vista preliminar" command is wanted that asks for a sheet range and draws those sheets exactly as printing would. It must use the same texts, fonts, colours, page breaks and positions, including the stored per-printer correction and the printable-area offset. When a preview cannot be shown, the operator should get one clear message and nothing should be drawn. Cancelling should be silent. The printer the operator had selected must come back afterwards. A preview that differs from paper is worse than having none.

Today the command tests check a print run through helpers like Textos and Posiciones. They cover what text landed where, but not the font, the colour, the rotation angle or the page calls. The run started by BtnImprimir goes to the program's printer, "Laser" in the ini settings. It subtracts the correction stored for that printer and orientation (85 or -70 here) and the printable-area offset from each box's PosX. Previewing has to reproduce all of that. If it recomputes positions on its own, it will drift from the printed result sooner or later.

So the promise I want pinned is that the preview is the run. The strongest test I can write records every call the print run makes on the printer object and every call the preview's drawing makes, then compares them in full. To do that I'm adding a formatter, Dibujo. For each call it writes the operation, the text, x and y at 17 significant digits, the degrees, the colour as six hex digits, and the font name, points, bold and italic. A reused Posiciones comparison would let a wrong font or a missing page through. The fake print dialogs are being extended so the preview's drawing callback records only the calls made during the preview, plus which printer and which sheets it was told about.

The rows cover what could differ. There is a portrait file (antiguo.zul) and a landscape one (serie_coma.zul), whose corrections come from different orientation entries. There is a single sheet, a middle slice that starts past sheet 1, and a first box turned 90 degrees. That box goes through the rotated path, so the PosX check is skipped for it. Comparing equal lists is not enough, because two runs that both draw nothing also agree. I also assert that the run really drew hasta - desde page breaks, that its first text is sheet desde of the first box, and that for unrotated boxes x equals PosX minus the expected adjustment.

Around the drawing I check more. The range dialog gets the run length and a preset of 1 to hojas. No document is left open after drawing. The same questions, by message title, are asked in the preview as in printing. Because the program's printer "Laser" differs from the system default "Chorro", I can also check that the current printer returns to "Chorro" afterwards and that nothing was stored.

Failures get a table test. The expected texts for range errors are fixed: "La tirada tiene 3 hojas: la hoja 9 no existe.", reversed bounds, sheet zero, and the 500-sheet cap with "desde la hoja 1001 puede verse hasta la 1500." There is a run with no box in use. With no printers at all the text should match what printing says, "El dispositivo no está disponible", and that needs a Cancelar answer queued. The second row covers a queue that vanishes after the printer object was built, giving "La impresora Laser no existe." Each row must show exactly one message, no preview, and no new calls on any recorded printer.

A cancel test covers the rest. It uses a 2000-sheet run so the preset is visibly capped at kHojasVistaPreliminar, not at the run length. Cancelling must leave no messages, no preview, and no calls. The real Qt dialog, its preview widget, and the command wiring change elsewhere. Their own tests check the range dialog's 500 cap and that previewing on a real CUPS queue sends no job.